The question-type window's code and tests reach its controls by their Chinese object names, such as "组合框_出题数量" plus a "_2_6"-style suffix. They also go through a handful of one-off accessors for the tab controls and generate buttons. A mistyped name or a wrong suffix only shows up at run time, and adding a typed page means adding another name-built lookup. The window should instead expose the controls it reads, writes and connects as typed, named members. The tab controls, the split page, the two preset pages and each typed page should be reachable by question type, so that misuse fails at compile time.

Today the layout header offers a single shared `QuestionTypeWindowLayout()` table and string helpers, `TypeTabsOfGrade` and `TypePageSuffix`. With those, code builds names like "高级选择夹1" or "_2_6" and looks controls up in a generic `ui::Controls` by name. The window adds `gradeTabs()`, `typeTabs()`, `gradeTwoTabs()`, `splitButton()`, `presetButton()` and `typedButton()` on top. The tests call `control<QComboBox>("组合框_出题数量" + suffix)`. So every consumer repeats the naming scheme, and a lookup that fails only returns null at run time.

I want the build itself to fill a plain struct of typed pointers. It holds the three tab controls, a split page with its range box, count and per-column lists, five mode radio buttons, diagram label and generate button, and an addition page and a subtraction page. It also holds a map from `QuestionType` to the typed pages. Those typed pages share one shape with the preset pages, except that the preset pages lack the "不出重复题" check box, so that pointer stays null there. A small `Preset(op)` picks addition or subtraction, which means `PresetOperator` moves into this header.

Because the layout now writes into a caller's struct, it can no longer be one static table, so it becomes a function that takes the controls by reference and returns a fresh `WindowLayout`. The suffix helpers go away. The window keeps a `QuestionTypeWindowControls` and returns it from `controls()`. The window's own `geometry()` accessor for the worksheet gets in the way, so callers move to `worksheetGeometry()`. The tests switch to `controls().typed.at(type)`, and the control count goes through a test helper that counts named controls. The tests should pin down that every typed page has an entry in the map, that the pointers refer to the very widgets found by name, and that the split page's mode buttons follow the `SplitBlankMode` order.